The access specifiers in the JPEG codec header (TJPEGData and TJPEGImage) sit flush at column zero, unlike the indentation convention used for access labels elsewhere. Align them with the project's style, two spaces in, so the header reads consistently and formatter checks stay quiet.

In TJPEGData and TJPEGImage the public, protected and private labels start at column zero, while the members below them are indented four spaces. This is purely a formatting mismatch. The style I want puts access labels two spaces in, halfway between the class keyword and the members, and that is probably what the formatter configuration expects. So the fix is to indent each label by two spaces. Reflowing members or reordering sections would add noise to a whitespace-only change, so I leave them alone.

Nothing semantic changes. FreeHandle keeps its override and reset of data_, the member defaults stay as they are, and the TEMBRIN_GRAPHIC_CLASS macro line is untouched. No test is meaningful beyond the build still compiling and a format check passing. Other headers in the codecs namespace probably need the same treatment, and I should check them so the style ends up uniform.